Two Postgres archive tests each contain the same hand-written polling loop. One is the deadlock-retry test. The other is the test where a beacon is added by another connection in the meantime. Each loop opens a watcher connection and checks pg_locks until some lock is not granted, giving up after 2000 tries of 10 ms. Duplicating this makes the tests harder to read and invites the two copies to drift apart. I want one shared way to wait for a waiting lock, with the same limits and behaviour, so both tests read as intent rather than mechanics.

Today both tests start a worker thread and then open a pqxx::connection to the same url. They run "SELECT count(*) FROM pg_locks WHERE NOT granted" in a fresh nontransaction, break as soon as the count exceeds zero, and otherwise sleep 10 ms, for at most 2000 iterations. After that, the deadlock test inserts the conflicting origin on the holder connection, and the beacon test commits the holder. Apart from their surrounding comments the two loops are identical. That is the whole problem: duplication, not a bug.

I'll lift the loop into a free helper taking the url, placed just before the first test that uses it, with a comment saying it waits until some connection of the server waits for a lock, at most 20 s (2000 × 10 ms). Inside a function, the loop's break becomes a return. It still falls through silently on timeout, exactly as the inline loops did, so neither test changes behaviour. If no lock ever appears, the test goes on and fails on its own later assertions. I considered making the helper fail the test on timeout, but that would be a behaviour change and is better left as a separate decision. Passing the url rather than an existing connection keeps the watcher's lifetime inside the helper. That differs from before, when the watcher simply lived until the end of the test.

The helper needs std::this_thread and std::chrono, which the file already uses, so probably no new includes are needed. Nothing else calls it. The existing two tests are the check: they should pass unchanged, and no new test is needed for a pure refactor.